Programs that make the compiler emit its own runtime calls, such as struct copies through memcpy, 64-bit division and soft-float arithmetic, need those routines built for MIPS I and shipped in the installed toolchain. The cross toolchain's libgcc is MIPS32 and cannot be used. Today the test of target binaries rejects memcpy and __udivdi3 as foreign, which is now wrong.

The CarryNothingOfTheCrossCLibrary test walks every target binary and fails if any of a fixed list of names appears in the symbol table. That list mixes hosted C library names like __libc_start_main and puts with memcpy and __udivdi3. Once the project provides its own MIPS I versions of the compiler helpers, correct binaries will define memcpy and __udivdi3. The list's comment also lumps in the compiler's support library. I drop those two names and keep only names a hosted libc defines. I add __libc_multiple_threads so the check still has teeth against glibc leaking in.

Dropping them does not loosen much. A MIPS32 libgcc helper slipping in would still trip TextHoldsOnlyMipsOneInstructions, and the comment should say so. Elsewhere I add a program exercising struct copy, long long and float conversions at -Os and -O2. The installed layout test should expect the new helper archive and its runtime licence file.